The wrapped parameter lists of `add_segment` and `add_segments` have their continuation lines indented far past the opening parenthesis. They don't match the project's formatting style and stand out in review. The declarations should be reformatted to the standard alignment, with behaviour unchanged.

Both member functions spill their parameters onto a second line. That second line is pushed far to the right instead of lining up under the first parameter after the opening parenthesis. `add_segment` takes the normal-equation accumulator, the point range lo..hi, the start x0, length d, levels a and b, and p. `add_segments` takes `eq`, `loop`, and the two seven-element arrays. This looks like hand-indented or stale formatting, and it would probably be rewritten the moment someone runs the formatter over the file. Fixing it now keeps unrelated whitespace churn out of later functional changes.

For `add_segment`, I refill the line up to the column limit so more parameters fit on the first line. The rest continue aligned with `Normal& eq`. For `add_segments`, I only realign the array parameter under the first argument. Parameter order, types, const-qualification and the bodies stay identical, so there is nothing semantic to test. A build plus the existing tests suffices, and a formatter check should then report the file clean.